When an emulated guest keeps running DMA transfers that end outside their 64 KB bank, the emulator raises a modal "DMA Bank Over" box on every such transfer. The user is stuck dismissing one box after another. The warning should appear only once, and appear again only after the machine is reset. The transfers themselves must still complete as they do now.

Right now `CMainCpu::DmaTransfer` compares the final address's bank with the channel's bank register. If they differ and the low 16 bits are nonzero, it calls `MessageToView("DMA Bank Over")` every time. A guest that crosses banks on each floppy read therefore produces a box per transfer. I'll add a `m_bBankOverShown` member to the CPU. The warning fires only while the flag is clear and sets it when it fires. `Reset()` clears the flag alongside the other per-machine state such as `m_nHddPhase`. I considered throttling inside the view, but keeping the state on the board ties it to Reset, which is the boundary the user cares about, and leaves the view generic. The transfer result, the stored registers and the fault reporting stay exactly as they are. Only the message is suppressed.

The existing test loops over several bank cases and expects a message for each. With the flag it would see only the first one, so each case should clear the flag by hand, the way a Reset would. A new test runs two crossing transfers and expects one message. It then calls `Reset()`, crosses twice more, and expects a total of two messages. The file's header comment should also mention the once-per-Reset behaviour.